The multiband compressor's crossover stages, run once per sample, are written so that all four independent biquad recurrences are interleaved operation by operation. That suits AVX-512, which has 32 vector registers. On the baseline and AVX2 builds there are only 16, and keeping every intermediate of all four stages live at once probably causes spills in this hot loop. The baseline input-spreading code also uses eight-lane shuffles, which that level has no native support for. Each instruction level should get an operation order that fits its register file, and the baseline should use only four-lane shuffles, while the results stay the same.

Right now `Stages::run` converts each active stage's input to double and then works through the operations one phase at a time: every `p`, then every `out`, then every `z1`, then every `z2`, then the conversions back. Laid out this way, up to four `in`, four `p` and four `out` values are live together, on top of the coefficient vectors b0, b1, a1 and a2 and the state vectors z1 and z2. The same template body is compiled three times, through `sliceBaseline`, `sliceAvx2` and `sliceAvx512`, all of which call `processSlice<C>`. So the baseline and AVX2 builds get the same interleaved schedule as AVX-512, and with 16 registers that schedule most likely spills to the stack inside the per-sample loop.

The stages do not depend on each other within one call. Each stage k reads only its own x[k] and its own coefficients and state. That means running them one after another, stage by stage, computes exactly the same values. The out-of-order core still overlaps the four dependency chains without help, because nothing ties them together. The gain from the interleaved layout is mostly about how the compiler schedules the code, and that only pays off when there are enough registers. I want both orders available and the choice fixed at compile time per level.

The plan is to add a `bool interleaved` template parameter to `run`, to `splitAndDetect` and to `processSlice`. `run` uses `if constexpr` to pick the existing phase-by-phase body or a body that runs each stage through completely before the next, with local `in`, `p` and `out`. `splitAndDetect` is a function template on C, so the call there needs `stages.template run<interleaved>`. The baseline and AVX2 kernels pass false and the AVX-512 kernel passes true. A runtime flag or a separate copy of the function would either cost a branch in the hot loop or duplicate the crossover logic, which is why I prefer the template parameter. I'll also add a note at `Kernel` pointing to `Stages::run`, so whoever reads the dispatch knows why the three levels differ.

The arithmetic inside each stage has to stay exactly as it is: the same expression shapes for z1 = b1·in − a1·out + z2 and z2 = p − a2·out. If the compiler contracts these into FMAs, it should do so the same way for both orders. Then the outputs match bit for bit, except for whatever differences between levels already existed. Inactive stages have to keep being skipped in both paths, with their y[k] left untouched.

Separately, the input-spreading block widens each sample into pairs (mono) or interleaved L/R pairs (stereo) using eight-lane `vec::Lanes<8>::f32` shuffles. The baseline has nothing wider than four lanes, so I'll rewrite those as four-lane shuffles into a small `rows4` array. For C == 1 that is <0,0,1,1> and <2,2,3,3>, giving 8 floats. For stereo it is <0,4,0,4>, <1,5,1,5>, <2,6,2,6> and <3,7,3,7>, giving 16 floats. Each case is written with a single memcpy into `rows` at the same offsets as before, 2·i and 4·i. The stereo pattern matches the old eight-lane patterns when split in half, so the layout does not change. I still need to check that this block's preprocessor guard really covers the baseline path, and that `vec::shuffle` accepts two-source four-lane index lists above 3.

For testing, I'd run the same mono and stereo input through every available kernel level, with all the combinations of active stages (second stage on and off). I'd check that the band outputs and the detector values from the serial and interleaved schedules agree, ideally bit for bit. I'd also check that the spread rows match a scalar reference for odd channel layouts and for the tail handling near slice boundaries.